When binding a floating-point value, the statement-binding helper converts the QVariant to double twice: once for the NaN check and once for the bind. I want it converted only once, with the same behaviour. NaN must still be stored as NULL and finite values bound as doubles. This is a small cleanup on a frequently used path.

Today the shared Double/Float case in bindValue calls value.toDouble() inside std::isnan. If the value is a number, it calls value.toDouble() again to pass it to statement.bind. The result cannot differ between the two calls, so the second one is wasted work and clutters the code. The simple fix is to convert once into a local const double and use it for both the check and the bind. A declaration inside a switch case needs its own braces, otherwise the jump to the QDateTime case would cross the initialisation. So the case body gets a block, and the return moves inside it. Float still falls through to the same code as Double, and NaN still binds NULL, which matches the comment that points to readAttribute.

In the same spirit, executeFetchRequest makes a copy of the fetch request only to pass it to fetchRows. That copy is probably unneeded if fetchRows takes the request by const reference, but that signature still needs a look. Tests should check three things: NaN bound as both Double and Float reads back as NULL, finite doubles and floats round-trip, and fetch results are unchanged.